In the device chooser opened from the port settings, only serial devices that the system itself reports are listed. A device the settings file already maps to another port, such as the simulator's pseudo-terminal or a serial bridge, never appears. So a user cannot pick it for a different port, for example COM3, even though the program can reach the instrument through it. Such existing devices should be offered as choices too, labelled so the user can see which port in the settings refers to them.

Today TFrmChooseDevice fills FDevices straight from SerialDevices(), so the list holds only what the system enumerates. A pseudo-terminal created by the simulator is not a system serial device, so it never shows up, even when the Ports section of the settings already points COM5 at it. My plan is to build the list from SerialDevices() first, then walk the Ports keys and resolve each one with ResolvePortDevice. Each resolved path should be added only if it exists, which I take as canonicalFilePath not being empty, and only if it is not already listed. A device counts as listed when it matches an entry's path or stableName, or when its canonical path matches an entry's path. That matters because a stable symlink and the node it points to must not show up twice. Each added entry is described as the device from the settings for that key, so the user can tell where it came from. Stale mappings to devices that are gone are left out rather than offered.

The test should start without an instrument and launch the simulator. It maps COM5 to the simulator's link path and stubs the serial source to return nothing, so the chooser must contain exactly one item. It then checks that item's path and description text, picks it for the port, confirms both dialogs, and expects the refreshed connection to succeed, which shows the chosen device is really used.